The file format can restore its window part but can't write it yet. When saving a document, we need to gather the open activity windows (top first) and the visible floating bars into window records, so that reopening the file brings the same windows back in the same places. Windows that aren't remembered, hidden bars and docked bars should be left out. The saved rectangles should match what the placement preferences hold.

Today RestoreWindowPart takes records, stores each rectangle as the saved placement of its kind in Preferences, then opens windows and brings them to the front in reverse. Nothing builds those records from the live windows, so saving can't produce the window part. I'll describe the framework's view of an open window or bar as a small value: a kind (0 meaning not remembered), its current rectangle, a locator, and visible/floating flags that matter only for bars. The collector walks the activity windows in order and keeps those with non-zero kind. It then walks the bars and keeps only those that are visible and floating, giving them the empty locator. For each kept window it remembers the rectangle under its kind in preferences and reads it back for the record. That keeps the file and the placement table in agreement, which mirrors what restore does.

The edge case is a full placement table. RememberRect may keep nothing for a new key, so LookupRect returns empty. In that case the record falls back to the window's own rectangle rather than dropping it. The test should check all of this. It should confirm that the kind-0 window, the hidden bar and the docked bar are skipped, and that windows come before bars in order. It should check that bars carry the empty locator and that preferences now hold the remembered rectangle. Last, it should fill a Preferences up to kWindowSlots and confirm the window's own rectangle survives.